The history's check page lets me verify my grids against stored draws and export the result as CSV, but it cannot show what that check means in money. I have to work out stakes and winnings myself. I want a way, from the check page and beside Export, to open the money view of the check currently shown. It should only be usable once a check exists. It should follow a fresh check while it is open, and go away when the check is cleared or when the draw storage changes, so it never shows figures from a stale check or another store.

Today the verification page builds a row of commands under the table: a stretch and the Export button. It keeps that row as a member and hands it out through `commandes()`, so some other party can slip a money command in beside Export. Nothing does that yet. The page's own `efface()` only clears the labels and disables Export, and `verifieclick()` fills the summary and enables Export. So the money check has no home, and the page would have to coordinate with whoever inserted a button it doesn't own.

I'd rather the page own the money button itself. It already owns the check being shown and its lifecycle, so it is the natural place to decide when the money view is valid. The layout no longer needs to leak. It becomes a local, and `commandes()` and `commandes_` go away in the header. That means any caller of `commandes()` elsewhere needs a look. I add `bargent_` before Export, labelled in `traduit()` with `TFenetreArgent::libellebouton()`. It starts disabled, is enabled alongside Export in `verifieclick()`, and is disabled again in `efface()`.

The window itself is made lazily in `argentclick()`. It needs the open storage, so if `gestion_.stockage()` is null the click does nothing. It is built with that storage, the config folder, and `window()` as parent. I hold it in a `QPointer`, because it can be deleted from outside the page's control and I need its null state to be reliable. The edge cases are staleness and lifetime. If the window is visible when a new check runs, it is refreshed with the new recap. If it is hidden, it is left alone and refreshed on the next click. `efface()` hides it, since the check it shows belongs to the old ticks and method. Because the window reads the storage it was constructed with, I delete it on `nouveaustockage`. The next click then rebuilds it against the new store, and the `QPointer` keeps later checks of `argent_` safe.

A test should pin down that the money button is disabled before any check and enabled after one. It should check that clicking opens the money window with the recap shown. It should check that a second check updates an open window, that clearing the page hides the window and disables the button, and that switching storage destroys the window so the next click creates a fresh one.